The forecast page builder has become one long function. It moves the today group into the page's box, builds the whole forecast chart with its axes and labels, sizes the chart view, and lays out the input boxes and the enter and clear buttons, all in a single body. It also finds its tab with a bare index, 8. That number says nothing about which page it means, and it breaks silently if the tabs are ever reordered. I want the page built in readable pieces and its tab named by which page it is, with the page looking and behaving exactly as it does now.

Right now buildForecastPage does everything in one body. It takes tab widget 8 and creates the page's group box at 0,0 sized 768 by 513. It reparents the today group and its label into that box. Then it creates the QChart, titles it, hides the legend, sets up the curve, its labels and the Y axis, and attaches them. It creates the chart view, names it, turns on antialiasing, sets its geometry and hands it the chart. Finally it builds the input group at 544,149 with the three days' boxes and the two buttons, wiring enterForecast and clearForecastChart to them. These are three separate jobs run together, so each is hard to read on its own.

I'll split it along those jobs. One file-local function builds and returns the chart from the panel: the title, the hidden legend, the series and the axes on the fixed 0 to 100 percent scale. A second builds the inputs into a given page box, with the host passed in for the button lambdas. Both go in an anonymous namespace, because nothing outside this file should call them. Three of the other files in this round of changes use the same pattern.

buildForecastPage stays the public entry point and keeps the page box, the today group and the chart view itself. I'm deliberately keeping the chart view's construction here rather than inside the chart builder. The comment says it is sized before it takes the chart, the same as the overview's pie chart, so setGeometry has to come before setChart. Calling setChart with the result of the chart builder keeps that order: the chart is built first, then the already-sized view takes it. Only the chart's construction moves after the view's creation and sizing, and that doesn't matter because nothing in it touches the view. The inputs come last, as they do now, so the children's creation order inside pageBox is unchanged.

For the tab index I'll use Page::ShortTerm, cast to int, in place of the literal 8. The print button and settings builders are switching to Page::Overview and Page::Settings in the same way. The settings file gains an include of binview/map/bins.h, so Page is probably declared there, and this file needs to see it as well. I still need to check that Page::ShortTerm really has the value 8, or the page would be built on the wrong tab.

The lambdas capture host by reference inside the new inputs function. That works because host is a reference parameter that outlives the panel, exactly as before. A test should check that after buildForecastPage the page box, the chart view named 曲线图 and the input group all sit under tab ShortTerm with the same geometry as before. It should check that the chart has the expected title, that forecastCurve still returns the curve's points, and that clicking the enter and clear buttons still reaches enterForecast and clearForecastChart.